In CalcWorks, the local variables that hold the per-section specific consumptions have abbreviated names: maxSpec, spec and specSet. Every other name in the same block spells out what it is (flow, rgf, maxFlow). The short names are harder to read next to the ZR* kinds they mirror, and "spec" can be mistaken for "specification". They should be renamed to full, self-explanatory names. Behaviour must stay exactly the same: the same clamping, the same manual-mode skip and the same writes into StateValues.

Today CalcWorks builds, for each of the SectionCount sections, a load into rgf and three flows clamped against maxFlow. When the doser mode is not Manual, it also fills a specific consumption. That value is read from LastSet at the ZRRS+r index, clamped to 0..maxSpec[r], and stored in spec[j][r], with specSet[j][r] set to true. Later, only the entries whose flag is set are copied into StateValues.Pair(KindZRRS + r, j). The logic is fine. The names maxSpec, spec and specSet are the only abbreviation in a block where everything else is spelled out, and they read ambiguously.

I'll rename them to maxSpecific, specific and specificSet. That matches the comment above the block, which already says "specific consumptions". I considered pulling the three arrays into a small struct, but that would change layout for no gain. A pure rename keeps this edit trivially reviewable, and it fits the other tidy-ups going on in the engine, such as folding the input and output signal checks into one SignalUsable.

Every use sits inside this one function: the declaration, the clamp inside the non-Manual branch, and the guarded copy into StateValues. So nothing outside it needs touching. I'll keep the zero-initialisation of the flag array, because sections in Manual mode depend on it to leave their ZR* values untouched. No new test is needed. The existing CalcWorks checks should still show that Manual sections keep their previous ZR* values and that other sections get LastSet clamped to MAX_ZR*.